Today the observation diagram can only be drawn one way. Its title is always 観測図, every baseline is drawn in its session's colour and pattern, and the legend matches those session styles. We now want to print a network diagram and an accuracy table from the adjustment results, either as a print preview or saved to PDF. Those documents need a different title and a single line style for all baselines. The existing diagram must keep looking exactly as it does now.

At present DrawTitle hard-codes the string 観測図. SetSessionPen looks up SessionStyle(session) and builds the pen inside the same function. DrawLegend calls SetSessionPen for each row, and drawBaseline in the painter does the same for each line. So a caller that wants one style for everything has no way to pass it in. The cleanest fix is to pull the pen-building part out of SetSessionPen into SetLinePen, which takes a SessionLineStyle directly. SetSessionPen then becomes a thin wrapper, and the look of existing session lines stays identical. I'll give DrawTitle a title parameter that defaults to 観測図, and give DrawLegend an optional SessionLineStyle pointer that defaults to null. That way every current call site compiles and renders as before. A pointer rather than std::optional keeps the header light. The header now needs diagramstyle.h and QString.

On the painter side, DiagramPaintOptions gains a title, where empty means 観測図, and an optional lineStyle. drawBaseline will take the style itself rather than a session index. The legend gets the same style, so its samples match the map. The result documents also want the session table suppressed and a decoration hook for error ellipses, which fits in the same options struct. Tests should pin down two things. With default options the output is unchanged. With lineStyle set, both baselines and legend samples use it. The dash offset logic in drawBaseline still reads the pen after it is set, so dashed custom styles keep their phase.